Restoring a file from a saveset fails whenever the saveset's writer lock cannot be checked, for example when the saveset sits in a read-only directory and no RuntimeDir is configured. A restore should only be refused when a writer actually holds the lock, not when the lock is merely unusable.

Today vuza_fs_retr asks VuzaSavesetLock::is_taken whether a writer holds the saveset. A positive result becomes saveset_busy, which is right. A negative result makes the function return -1 at once, with whatever is_taken wrote into errbuf. That negative case covers a lock file that cannot be created or opened. Probably that happens in a read-only directory when RuntimeDir is unset. So a read-only saveset, which no writer can be changing anyway, can never be restored. I keep the busy > 0 check unchanged, and it now comes first. For busy < 0 I log at level 1 with LogPrintf, naming the path and the errbuf text, and go on to the file-type checks and the open.

I choose not to look for a different lock location. Doing that would mean changing the lock class, and that is wider than this fix needs. One thing I still need to check: errbuf keeps is_taken's message after I log it, and later failures have to overwrite it rather than append to it. A test should make a saveset in a read-only directory with no RuntimeDir and check that the restore succeeds and the log gets its line. A second test should check that a saveset whose lock is really held still gives the busy error.